When a batch has many tasks in a row that fail at their start, for example because the input file is gone, the converter runs out of stack after some thousands of them. Each failing task ends at once and asks for the next one from inside the current start. Such batches should finish with every task ended once, however many fail.

Today StartNextTask picks the next job and starts it. A task that cannot start ends immediately, and that end asks for the next start on the same thread. The call stack therefore grows by one start per failing task, and a few thousand failures exhaust it. I plan to move the body into StartOneTask and turn StartNextTask into a trampoline. A per-thread counter, startsAsked_, keyed by std::thread::id and guarded by runMutex_, records the request. A nested call on a thread that is already starting only bumps the count and returns. The outermost call keeps looping until its count drops to zero. Keying by thread keeps a start asked on another thread independent and avoids blocking it. If StartOneTask throws, the entry has to be erased so a later call does not see a stale entry and silently return.

The header needs <map> and <thread>. The test adds 3000 tasks on a deleted input and lowers RLIMIT_STACK to 1 MiB through a templated limit helper, so any nesting shows up with few tasks. It checks that every task ends once and that almost all of them fail. A handful may still run because they kept their files open.